While a drive holds a command for a long time, for example programming its flash for minutes, the program's window stops answering the desktop. It does not repaint or follow a move, and the window manager offers to kill it. The window should keep answering the desktop during such a wait, without running any of the program's handlers before the command ends. Commands that finish quickly should behave exactly as they do now.

Today ExecuteRequest sends the request and blocks in AwaitFinalStatus. That spins briefly, then sleeps with a growing interval up to kWaitLongestSleep until the status leaves SS_PENDING or the deadline passes. AfterCommand, the only pump, runs once the command has ended. So a command that takes minutes leaves the window silent for minutes. GNOME and KDE give up on a ping after about 5 s. I could pump from inside the wait, but that would run the program's handlers in the middle of a command. Instead I add a separate hook, WhileCommandPending, that only serves the desktop. It is called once kServeDesktopEvery has passed since the send, and again each time that much has passed since the previous serve ended, and I set it to 10 ms. That is short enough to look immediate and far below the ping timeout, and long enough to cost almost nothing. A command that ends before the first period never calls it.

The hook is passed how long the command has been pending, measured from when it was sent. So AwaitFinalStatus and WaitForCompletion take sentAt, and the time limit is counted from the send. After each serve the loop checks the status again at once rather than sleeping, so a command that ended meanwhile is not held up. The abort grace wait serves the desktop too. ResetRequestState should clear the new hook along with AfterCommand. Tests should pin down three things. Serves see SS_PENDING, come no earlier than each multiple of the period, and happen before any pump. A command that completes at once is never served. The timeout-and-abort path serves at least once, and there is exactly one pump at the end.